The fuzz target for `quillgen info` sets up its own private temporary folder and writes each input file itself. It carries its own folder type, lookup helper and file-writing checks. Other targets that need an input on disk would have to copy all of this. I want the on-disk input handling in one shared place for every target, with the same behaviour: a private folder, removed when the process exits normally and kept after a crash.

Today this target holds an InputFolder struct that makes a folder with mkdtemp under the system temp directory and removes it in its destructor. It also has an InputPath function that keeps that folder in a static and adds "/input.wav". Every input is written by fopen, fwrite and fclose, each guarded by FuzzCheck. None of this is specific to `quillgen info`. The shared fuzz support already exports FuzzCheck, so it is the right home. The plan is to move InputFolder into the shared source and declare FuzzFolder() and FuzzWriteInput(path, data, size) in the shared header. The target then only names its file, keeping a static path built from FuzzFolder() plus "/input.wav", and hands over the bytes.

A smaller option is to keep the folder in this target and share only the write. That still leaves every other target making its own folder, so I would rather share both parts. The behaviour has to stay as it is: one folder per process, created lazily on first use, removed at normal exit but left in place after an abort so the input can be inspected. It also has to open and write a file without returning an error when the input is empty. Once this file no longer uses them, the cstdio, cstdlib and filesystem includes can go. The shared write also needs to check that all bytes were written and that the file closed cleanly, as the current code does. A quick run should confirm that the file on disk matches the input exactly, including a zero-length input.